Our program's wave volume does not hold against the PulseAudio/PipeWire server. When a session manager restores a volume it remembers for the program, that restored volume wins over the level the program set. A change made in a desktop mixer is also not reliably read back or kept for the next stream the program opens.

We want the level the program set to hold on its own playback streams. A later desktop-mixer change should become the program's level and carry over to its next stream. The integration tests need to check all of this against a real server by looking at this process's own stream and its per-channel volumes.

The test helpers can already shell out to pactl. sink_volumes runs "pactl get-sink-volume" for a sink and collects every number matching ":\s*(\d+)\s*/" in the output. That is enough for the sink-level tests. The new wave-volume tests, though, care about one sink input: the one belonging to this process. They need two things: which index it has, and what raw per-channel volumes the server reports for it. These checks must come from outside the mixer code, so the tests are not just reading back what the code under test believes.

I plan to take the value-parsing regex out into a small raw_volumes function that works on a single "Volume:" line, and rebuild sink_volumes on top of it. Next, a sink_inputs function runs "pactl list sink-inputs" and splits the output into one block per "Sink Input #N" header. Each block runs up to the next header, or to the end for the last one.

With that, own_sink_input looks for the line application.process.id = "<pid>", using getpid, which needs unistd.h. It returns the index of the first block that matches, or nullopt if there is none. sink_input_volumes finds the block with the given index and parses only its tab-indented "Volume:" line. A block probably has other lines with a colon, a number and a slash, so limiting the parse to that one line keeps stray values out. A missing index or a missing Volume line gives an empty vector, and the test then fails on size instead of crashing.

I stay with plain-text parsing through run_command rather than asking the server through libpulse. The helpers already work that way, and the mixer's own connection is exactly what the tests are meant to check independently.

The tests should pin down two cases. In the first, an earlier stream is turned down to 20% so the server remembers that volume, then the program sets level 100. After the restore window, the new stream should sit near raw 32701 on both channels, and the getters should report 50. In the second, a desktop-mixer change to 30% 40% should read back as 30 and 40. It should still read that way after the stream closes, and the next stream should come up near 19661 and 26214. The comparisons allow a couple of raw steps either way, because PipeWire keeps volumes as floats.